A copy conversion (conversion 1) keeps the source record's raw bytes inside the codec state, between decompressing a record and compressing it again. Those bytes belong to the caller's pass, not to the codec, just as the grouped output and the repack frame already do. The copied record should be owned by whoever runs the pass and handed to both calls. The convenience session used by tools and tests should supply its own copy whenever a job or call names none.

Right now decompressRecord clears codec.copyLength and fills codec.copyBuffer when conversion is 1. compressFrame then checks codec.copyLength to decide whether to write the record again through copyRecord. This makes the codec state carry data that belongs to one pass. I am moving that into a caller-owned CopiedRecord that both DecompressionCall and CompressionJob point at through copy, in the same way repack already works. When copy is null, the decompression side skips the raw-copy branch and decodes instead. The compression side packs the decoded picture, so a missing copy behaves like the existing fallback when the buffer could not be allocated.

In this header, CodecSession gains a CopiedRecord member. Both wrappers fill copy and repack only when the caller left them null. decompressRecord today temporarily overwrites the caller's repack and then restores it. With two fields to default, I would rather work on a local copy of the call, as compressFrame already does with the job. That probably works only if the out-pointers such as read and recordPosition live outside the struct, which needs a check. The frame loop also has to set copy on both sides.

Tests should confirm three things. A session-run copy conversion still writes the grown record. An explicit copy passed in is used instead of the session's. A copy holding zero length falls back to packing.